The OPC UA server and client log through Qt's logging categories, and QtMsgType appears throughout the server's event logging. This ties the library's logging to Qt. Server and client logging should work without Qt, with the same categories, levels and line format as today.

Today `logEvent` takes a `QtMsgType` and writes to `lcServer`, a category declared with `Q_DECLARE_LOGGING_CATEGORY` in the internal server header and defined in the core file. It checks for `QtWarningMsg` to pick `qCWarning`; everything else goes through `qCInfo`. The session timers here call it with `QtInfoMsg`: the activation timeout and the inactivity timeout in `armTimeout`. I am moving the library to its own `LogLevel` and `LogCategory` from the opcua log header. `logEvent` will take a `LogLevel`. The `lcServer` category becomes a function-local constant inside it, which gets rid of the header macro. In this file the change is just the level argument on both timeout calls.

Every other caller has to switch as well. That includes session creation, activation and close, connection and channel events, and the limit and room-making paths in the core, plus the client's `lcClient` output. Only change the message text where formatting truly needs it, such as the client's publishing interval formatted with `%g`. Otherwise the "peer: what" line should stay as it is, still cut by `text::printable` to 1024.

A test should check that a session that times out still writes an Info line with the peer prefix, and that warnings still come out at Warning level.